The layout test in the main component tests hard-codes pixel positions for the process toggle, the two stage lists, the waveform and the notice. Those positions only hold while the effect table has exactly eight effects. We want the effect count to follow the rows actually listed in the effect table, so adding or removing an effect should not break this test. The test should still check that each component sits where the window's layout puts it for the current number of effects. The exact pixels for eight effects are already checked in the window layout tests.

Today the LayoutTable cases give fixed rectangles. One example is { 2, 237, 100, 26 } for the process toggle. The waveform gets { 6, 321, 347, 100 } at width 360 and { 6, 321, 787, 100 } at width 800. The notice ends up with zero height in a 440-high window. Everything below the panel buttons depends on how many rows of buttons there are. That number comes from numEffects. numEffects is becoming an extern value taken from the effect table's listed rows, no longer a constexpr tuple_size. The layout test in the window layout suite is also dropping its assertion that numEffects is 8. Once that happens, these literal y values are only right by chance.

The mainwindow layout functions already compute these boxes from the effect count: processToggle, stageCombo, waveform and notice, which also take the window width and height where they matter. Rather than recomputing offsets in this test, I'll ask the layout for the expected box. I'll convert its Box into a juce::Rectangle<int> with a small helper, belowTheButtons. The MainWindowLayout tests keep pinning the eight-effect pixels, so the actual numbers are still guarded in one place. This test then checks what it should: that MainComponent places each component where the layout says. The test needs to include app/MainWindowLayout.h.

The cases above the buttons stay literal, such as the source list and the button at { 270, 193, 80, 26 }. They don't move with the effect count for the first eight buttons. The short-window notice case still goes through the layout's notice function with height 440. Whatever clamping the layout does to avoid a negative height is now what the test expects. Probably that still gives zero height at eight effects, but it is the layout suite's job to say so.

This is circular only to the extent that the component uses the same functions. If MainComponent ignored them and hard-coded positions, this test would catch it once the effect count changes. The wide cases still check that widening only changes the waveform's width and the notice's size, because the layout functions take the width directly.